The elided-title code keeps its own private helper for taking the first N characters of a string without splitting a surrogate pair. Other text-shortening code needs the same guarantee, so it should come from one shared place, and titles should elide exactly as they do now.

In this file, `fit` binary-searches for the longest prefix of `kept` that, with an ellipsis appended, still fits `width` according to `metrics.horizontalAdvance`. Each candidate prefix comes from a file-local `head` in an anonymous namespace. That helper drops one character when `count` is positive, smaller than the text size, and the character at `count - 1` is a high surrogate. The rule is general text handling and not title-specific. The `ShownText` header already deals with not breaking surrogate pairs in `bounded`, so I am declaring `head` there and deleting the local copy. Keeping a second copy here would let the two drift apart.

Both calls in `fit`, the one in the search loop and the final return, switch to `ShownText::head`. I also need to make sure this file includes that header. The implementation moves into the ShownText source file unchanged, including its bounds: a count of zero, or one that reaches the text size, is passed straight to `left`. A test should pin down that a cut landing just after a high surrogate keeps the whole pair out, that a count of 0 returns an empty string, and that a count of size() returns the text unchanged.